The start page still shows only "File preview / This function is not available yet". Users need to browse a folder tree, see thumbnails of the pictures and recordings in the chosen folder, select one and open it in a picture-analysis tab. This must also work for folder and file names that contain spaces, %, #, ? or non-ASCII characters. The QML that does this needs its types and the database object available at start.

Right now register_qml_types only calls DataConfig::instance() so config.json is read, then builds a database_path from get_app_path() plus "DBPyravue.db" and marks it Q_UNUSED. Slots 2 to 4 of the numbered registration list, for the infrared info model, the directory model and the picture preview window, are only comments. set_context_properties publishes HTranslator, DataCommon and DataConfig, and a comment reserves places for "ManagerChartTrend" and then "DataSql". So no QML that uses these types can load.

I fill slots 2 to 4 with register_own_module calls, keeping the numbered order, and publish DataSql::instance() under "DataSql". The ManagerChartTrend slot stays as a comment, placed before DataSql. I drop the unused path computation but keep DataConfig::instance() first, so config is read before anything asks for it. Opening the database should probably live with DataSql and use the app path itself, not a local string built here. I still need to check where it is opened now. The old note also said a database that cannot be opened must not stop the start, and I need to confirm DataSql keeps that rule.

Tests should pin down several things. The start page shows a translated "Open picture…" instead of the unavailable text, in English and in simplified Chinese. Setting the stored preview folder opens the tree down to that folder. Picture and video counts come out right, every tile gets a cached thumbnail, and names with URL-special and non-ASCII characters work. The tab test has to use real images in temporary folders now, because the picture window loads the actual files.